When a job has a size limit and all three bitrate corrections are used up, the output can still be larger than the limit. It should never be left above the size. If an earlier run came in under the limit, the job should run once more and keep a result that fits.

Today correctedSizeRun gives up as soon as tries.corrections reaches mostCorrections. If the third correction still lands at or above the limit, that oversized file is what the user gets. SizeTries only records the last attempt (kbps, bytes, rest), so nothing remembers a bitrate that already fit. I'll add a belowKbps field that keeps the largest bitrate whose run came in more than 3 % below the limit, updated on every call that lands that far below. I'll also add a retreated flag. Once corrections run out and the output is above, I return the run with that bitrate, set retreated, and stop the next time. Going back to a known-good bitrate is more reliable than a fourth line-fit guess, which could overshoot again.

Edge cases: when out of corrections but below, or when no below bitrate was ever seen, nothing is returned. The retreat happens only once, so it cannot loop. Tests should cover above-after-three with a below value (expect 850k and retreated set, then nullopt on the next call), below-after-three (nothing), and the existing above-after-three with no below value (nothing). The header comment needs updating too.